When a device streams without end, a serial port's log budget of at least 4096 bytes a second is smaller than one receive ring, so a single full read cannot be logged whole. The budget should be at least a whole receive ring each second. The flood test also checks the wrong thing. It only asks that the log stay within its line capacity and that each line stay short. It should confirm that the port logged no more than its per-second budget and that it logged a line saying data came too fast. The test should also finish sooner.

Today, `LogBudget` sets its per-second allowance to the larger of 4096 and twice what the line carries (baud / 11 * 2). The comment names 4096 as the floor, not the size of a receive ring. A floor of 4096 is half a ring, so one full read during a burst cannot be logged whole. I want the floor to be `kRecvBufSize` itself and the comment to say so. The fast-line case stays as it is.

The flood test in this file, `AnEndlessStreamLeavesTheRowRedAndWhatIsKeptBounded`, waits until the server has sent more than 4 MB. It then checks that the pending log has no more than `OperationLog::kDefaultCapacity` lines, each no longer than 3 * 4096 + 100. That checks the log's own cap, not the port's budget. It would still pass if the budget did nothing, as long as the log trimmed itself. I will measure the budget directly instead. I take a steady-clock time right after the ports open. After the stream stops, I round the elapsed time up to whole seconds. Then I go through the pending lines. For lines containing " 收到数据：", I sum line.size() / 3, which is probably about three characters per logged byte. I also count lines containing " 串口COM1收到数据过快：".

The test then expects at least one "too fast" line. It also expects the logged bytes to stay at or below `kRecvBufSize * (seconds + 1)`. The extra second covers a partial window at each end, and rounding up keeps a slow machine from failing the check. The count is a rough upper bound, since the line prefix and timestamp also count toward line.size(). The dropped-bytes check stays. Waiting for only 1 MB still floods well past the budget and shortens the run. I will also put the includes back in order.